When a house on a single wheel is only a degree or two wide, its point labels are still squeezed inside it, often below a legible size. The legibility check accepts this because it leaves undersized labels out of its total. We want such labels drawn at a readable size in a nearby house, each joined to its true place on the rim by a line. The check should then count undersized labels as real faults. It should also accept a label that sits outside its house when a line leads it back, as long as that line crosses no other label.

Right now LegibilityCounts::Total sums every category except undersized, and a comment explains why: a very narrow house still draws its label inside it, below the legible size. The outsideHouse check takes each corner of a label's first box, turns it into an angle with squash applied, and counts a fault if the angle from the house start exceeds the house width. Together these rules allow tiny labels inside tiny houses and forbid any label outside its own house.

The painter is about to change. Its FitMeasured keeps the smallest-size fallback only when no neighbour takes the labels in. It marks such houses as homeless and rehouses their labels in a neighbour, drawing a leader line to each one. So undersized can go into Total, and the outdated comment goes away. But every rehoused label would now count as outsideHouse, so the counter has to recognise a leader.

I'm keeping the counter tied to the recording surface rather than trusting the painter's own bookkeeping. It scans canvas.Lines(). A line counts as a leader when one end is within 0.5 of the label's first box (measured with BoxGap) and the other end is past radius 200, in the same squashed measure, and inside the label's own house. The inside-house test becomes a small lambda so the corner check and the rim-end check share it. I try both orientations of each line because the order of a line's ends isn't guaranteed. A leader must not cut through another label, so each other label's box that crosses the segment adds to overlaps. One edge case still needs a look: spokes are probably recorded as lines too, and their outer end sits on a house boundary. A spoke ending right at a glyph could be taken for a leader. The 0.5 gap and the separate spokeCrossings count probably keep this rare.

Tests should check three things. A chart with a one- or two-degree house should give a zero Total with undersized included. A rehoused label should not add to outsideHouse. A leader deliberately routed through another label should raise overlaps. The verbose printout should still give the angle for labels that truly stray.